The simulator's command-line switches are unreliable. A switch whose value itself holds an "=" (such as --setting=poweroff=stay) reaches the simulator mangled, and a misspelled or unknown switch, or a stray bare argument, is quietly ignored, so the simulator starts up and runs differently from what was asked. There is also no way to see what it accepts without reading its source, and that description has fallen behind the commands it now takes. Wanted: --help (and -h) prints complete usage, and any rejected argument stops the simulator at startup with a clear message.

Today main hands every argument that starts with "--", other than --link= and --standard-image, to engine.control as a command. It builds that command by dropping the dashes and replacing every "=" with a space. It ignores whatever control answers. Any argument without the dashes falls through both branches and is silently skipped. The only description of what the simulator does is the comment at the top of the file, and it lists none of image, flash, stall, served, setting or state.

The replace-all of "=" is the real bug. "--setting=poweroff=stay" becomes "setting poweroff stay", but the setting command wants K=V, so the one switch the comment itself points people to cannot be given on the command line. The same damage hits a file path that holds an "=". Only the first "=" separates the command name from its value, so I want a small helper, SwitchCommand, that strips the leading dashes and turns only the first "=" into a space. A switch with no "=" at all, like "--silence", passes through unchanged.

The second problem is the discarded answer. Every control command answers with a line starting "ok" or "error". A typo like --chekcsum=1 therefore produces an error that nobody sees, and a test script then runs against a simulator that behaves normally. I check the answer, and on anything starting with "error" I print the argument, the answer and the usage to stderr and exit with status 2. A bare non-dash argument gets the same treatment with a synthetic "error not a switch" answer, rather than being skipped. An alternative would be to keep a separate list of valid switch names in main. That would duplicate the engine's command parsing and drift from it, so letting engine.control be the single judge is better.

For --help I move the description out of the comment into a raw string constant, kUsage, and shrink the comment to a pointer. One text then serves the comment, --help and the error path, and I bring it up to date: the memory commands, setting and state, quit at end of input, and the wider contents of --standard-image. I check for --help or -h first, before SimPty is created. That way asking for help opens no pseudo-terminal, creates no link and prints no device path, and stdout carries only the usage, with exit status 0.

Edge cases follow from the control flow. --link= is still consumed by the earlier loop and skipped in the second. --standard-image still bypasses control. Because the check sits in the switch loop, any switch applied before a bad one has already reached the engine, but the process exits before printing the device path, so a caller waiting on that first line gets a non-zero exit instead. Scripts or test fixtures that currently pass unusual arguments and rely on them being ignored will now fail at startup. Those callers need a look, and the README or harness that launches the simulator may want to mention --help.

Tests should pin down several cases. --setting=poweroff=stay must leave the instrument on after "RO,W", and --image= with a path containing "=" must load that file. --help and -h must print usage to stdout and exit 0 without a device line. An unknown switch such as --bogus=1 must exit 2 with the argument and the error text on stderr, and a bare positional argument must do the same. Existing switches like --checksum=1 and --model=ZL-4 X must still apply as before.